The test helper that waits for a running instance to come up opens its own local socket and speaks the hand-off protocol by hand, duplicating the logic the application uses. The test should use the same hand-off path as the app, so the two cannot drift apart.

Inside VurnProcess, the wait loop runs while under timeout_ms and while the QProcess is still running. On each pass it builds a QLocalSocket, connects to name_ with a 1000 ms limit, writes a bare newline, waits for a line back and treats any reply starting with "ok" as success. That hand-rolled copy of the protocol is what I want gone. The application probably already has this handshake in HandOffToRunningInstance. If the message format or the "ok" reply ever changes there, the test would keep exercising an outdated copy and still pass or fail for the wrong reason.

So I call HandOffToRunningInstance(name_, "", timeout_ms) and return true when it succeeds. The QLocalSocket include can then go. The surrounding loop stays as it is: the elapsed-time check, the running-state check and the 100 ms waitForFinished between attempts. I still need to check that the helper's header is reachable from this test and that an empty argument does the same job the lone newline did. A test should confirm that a freshly started instance is detected as ready, and that a process which exits early makes the wait return false.